Today --profile only takes a literal list of profile aliases. Running a command against every configured profile, or against a named group of them, means typing out each alias by hand. The list should accept "all" and "@<group>" selectors that expand to the matching profiles, keeping the order the user gave.

ResolveProfiles loads the config file and then splits options.profile into aliases with splitProfileList. It falls back to one empty alias (the default profile) and refuses a host or token override when more than one alias is addressed. It has no notion of selectors, so "all" or "@ops" would be looked up as a literal profile name. I want the expansion in one place that other commands can reuse, so I'm putting it in a selectors module. ExpandProfileList takes the raw list and the loaded file and returns an error or an alias list. Groups come from LoadGroups, passed as a lambda so the groups data is read only when an "@" selector actually appears. Any error from the expansion is returned before any host is contacted.

Edge cases to consider: an unknown group, an empty group, and duplicates when a selector overlaps a literal alias. An empty result must still fall back to the default profile. The override check should count the expanded aliases, so "all" plus --host fails whenever "all" resolves to more than one profile. The header comment on ResolveProfiles needs to mention the selectors. Tests should pin down the expanded order, that groups are not loaded for plain lists, and that a bad group name produces a clear error.